The code that builds the ORPHAN_ENTRY folder is written out twice: once in the deep-mode branch of `linkEntries` and once in `adoptOrphans`. Both copies give it the same key, node ID, parent and name. If one copy changes and the other does not, the two paths drift apart and recovered listings become inconsistent. I want this folder built in one place so both paths always produce the same entry. Output must not change: same key, same placement under the root, and the same conditions for when the folder appears.

Today both `linkEntries` (when `absolutePositions` is set and `entryMap` is not empty) and `adoptOrphans` set `orphanKey` to one past the highest key in `entryMap`. Both then fill in an `HfsEntry` with type 1, a node ID equal to that key, parent `kRootFolderId` and the name "ORPHAN_ENTRY", and emplace it. The two differ in when they do this. `linkEntries` always sets `orphanKey` but inserts the folder only when the highest key is greater than 1. `adoptOrphans` returns early when nothing is lost or the map is empty, and otherwise always inserts the folder. Then it reparents each lost entry to `orphanKey`.

I'll move the shared part into a private member, `addOrphanFolder`, which sets `orphanKey` and emplaces the folder. I'll declare it in the class next to `adoptOrphans` with a short comment. I won't have `linkEntries` call `adoptOrphans` instead. Its early return and its reparenting loop mean something different from deep mode's nearest-lower-folder placement, so only the folder creation is truly shared. Both callers keep their own guard conditions.

The edge case to preserve is deep mode when the highest key is 1 or less. There `orphanKey` still has to become one past the highest key, but no folder is inserted. The following `entryMap.count(orphanKey)` lookup then finds nothing, and `orphans` stays null. So `linkEntries` needs an else branch that sets `orphanKey` by itself. Tests should check three things. In deep mode with keys above 1, ORPHAN_ENTRY appears at the highest key plus one, under the root. When the highest key is at most 1, no such folder is added. Through `adoptOrphans`, lost entries end up with `parentId` equal to the new folder's key.